The main window is about to gain a naming workbench: a separate window that keeps a shortlist of chosen names on disk. The test fixture that builds a shown main window has no way to provide this. Tests need a working workbench wired into the window, with its shortlist in a throwaway place and never in the user's real files. They also need a way to simulate two copies of the program sharing one shortlist.

Today MainWindowFixture builds a MainWindow from only the fixture's AnalysisState, ScriptedDialogs and settings, then shows it and waits for it to be exposed. The MainWindow constructor is about to take a WorkbenchLauncher as well, and the launcher needs a shortlist file path. So the fixture has to own one, construct it, pass it into the window and call attachTo on it once the window exists. The benchmark that builds a MainWindow is changed the same way.

Member order matters because members are built in declaration order. The QTemporaryDir must come before the launcher so its path is valid when the launcher is built. The launcher must come before the window, which holds a reference to it. The window, declared last, is destroyed first, while the launcher it refers to is still alive.

I add an optional shortlistPath parameter that defaults to empty. Empty means a shortlist.json inside the fixture's own temporary folder. Passing the same path to two fixtures models two open copies of the program, which the new workbench tests probably rely on. The settings are passed to the launcher first and only moved into the window afterward, since member initialisers run in declaration order. Tests should confirm that a default fixture never touches the user's data, and that two fixtures given one path see each other's shortlist.